The view-control logic (reset, drag orbit, zoom and eye-distance bars) still lives in the ui layer and tells its two bars apart by the dialog's resource ids. So it cannot be built or tested without the window's resource header. I want that logic to stand apart from the UI so it can be reused and unit-tested on its own. The dialog's "Z" and "P" bars must keep the ids they have today.

At present the resource header defines IDC_SCROLL_ZOOM as 1007 and IDC_SCROLL_DISTANCE as 1008. ViewControls::OnVScroll compares the bar id against those two names, so it has to include ui/resource.h. Its test includes that header as well, and even uses IDC_SURFACE_TORUS as the "some other control" case. I am moving view_controls into a session directory, so the dependency has to run the other way: the bar ids belong to the view controls, and the resource header takes them from there. I will define kZoomBarId and kDistanceBarId in session/view_controls.h. The resource header then includes that header and sets IDC_SCROLL_ZOOM and IDC_SCROLL_DISTANCE from the new constants, rather than repeating 1007 and 1008 in two places where they could drift apart. The new constants must still equal 1007 and 1008, because any other code that uses the IDC names expects those values; the Qt controls carry the names as their objectName.

While I am in this header I will also drop IDS_ABOUTBOX. The menu text is already the kAboutMenuText constant, and I expect nothing still reads a string-table id, though I need to check for any remaining uses before removing it. The test should call OnVScroll with the new constants. For the unrelated control it should use kDistanceBarId + 1 and confirm that nothing changes except the redraw.